Opening a large library is slower than it should be. Loading the store parses the primary file's JSON once just to check its format version, then parses the same bytes again to decode it. The backup gets the same double treatment, and it is only read from disk after the primary has been screened. I want each file's JSON parsed once per load, and the backup's disk read overlapped with the primary's parse. Every outcome must stay exactly as it is today: incompatible-version detection, fallback to the backup, and the errors and messages logged.

Right now `load()` reads the primary and hands it to `hasIncompatibleVersion`. That function builds a simdjson parser, parses the bytes, looks at `headerVersion`, and throws the DOM away. If the primary passes, the backup is read and screened the same way, unless its bytes match the primary's. Then `loadPrimary`, `recoverMissingPrimary` or `recoverFromBackup` calls `decode(bytes)`, which goes through `decodeBytes` and parses again. So every screened file is parsed twice, and the backup's disk read waits for the primary's parse to finish.

My fix is to keep the parse. I'll add a document holder that owns the `simdjson::dom::parser` together with the root `Value`. It has to own the parser because a DOM element points into that parser's buffers. FileRead will carry it through a `shared_ptr` to a type that is only forward-declared in the header. That keeps simdjson out of the header and leaves FileRead copyable; a `unique_ptr` would need out-of-line special members. `hasIncompatibleVersion` becomes static, takes the FileRead by non-const reference and fills the holder. A new static `decode(const FileRead&)` uses the kept root when there is one. It falls back to `decode(bytes)` when the file was never screened, which happens for the identical-backup case or when the primary was already incompatible.

To avoid copying the version check, uniqueness check and decode, I'll pull them out of `decodeBytes` into `decodeRoot(Value)`. Both paths then share them, and `decodeBytes` becomes parse plus `decodeRoot`. The version screen runs a second time inside `decodeRoot`, which is cheap and keeps the bytes path unchanged.

Errors need care. Today a file that isn't JSON gets "not incompatible" from the screen and then fails in `decode` with the parse error. To keep that, I'll catch the parse exception, store it as an `exception_ptr` in the holder, return false, and rethrow it from `decode`. The recovery functions then log it exactly as before. I'll move their `rethrow_exception(file.error)` into `decode` as well. I'm widening the catch from `JsonDecodeError` to everything the parse might throw. Any other exception now surfaces at decode time, where it is caught as `std::exception` and logged, instead of escaping `load()`. The `headerVersion` call moves outside the try. Previously a `JsonDecodeError` thrown there was swallowed as "not incompatible", so I still need to confirm whether `headerVersion` can throw.

For the overlap, I'll start a `std::thread` that reads the backup while the primary is parsed, and join it before the backup is used. That means the backup is now always read, even when the primary turns out incompatible. That is harmless, and I'll note in a comment that its contents are only consulted when the primary passes. Two things must hold for this to be sound. `read` must not throw out of the thread, and I need to check that it always lands failures in `error`. Nothing between the thread's start and `join()` may throw either, or a joinable thread gets destroyed. That puts `hasIncompatibleVersion` under the same scrutiny, including `headerVersion` and the allocation. Both parsed DOMs now live until `load()` returns, which costs some memory but only for the duration of the load.

Tests should pin down several things. An incompatible primary is still reported as incompatible, and so is an incompatible backup behind a compatible primary. A primary that isn't JSON still falls back to the backup and logs the same parse error as before. A duplicate-entry file still fails uniqueness through the kept-root path. A backup identical to the primary still decodes. A missing or unreadable backup behaves as before. For valid stores, the snapshot from the parsed path should equal the one from `decode(bytes)`.